The program that writes PNG screenshots of the application's windows has no image of the window that restores a log from its backups. That window should be captured too, showing a few realistic backups, so its documentation and visual checks stay current.

The screenshot program builds each window in turn. It shows the window, lets events run with QApplication::processEvents, and writes it with Ecrit_Png into the output folder. Each result is folded into ok, which becomes the exit code. The last window captured today is the ADIF import. The restore window takes the list of backups of a log, the log path and a clock. If the log has no backups, the list in the image would be empty and say nothing. So I first make three backups of the log the program already writes, using Sauvegardes::Sauvegarde_Log with fixed dates and hours (8, 7 and 6 March 2008). Fixed times keep the backup names and the listed lines the same on every run. If any backup fails I return 1 at once rather than capture a misleading image.

Then I build Restauration from Sauvegardes::Liste on the same log's fileName, plus a clock lambda returning QDateTime::currentDateTime. As far as I can tell the clock only matters when a restore is actually carried out, not for what the list shows, but that still needs a look. The program needs the Restauration.h include. A run should exit 0 and leave restauration.png showing three backups, newest first if Liste orders them that way.